The rise/transit/set tests have grown wordy. The fixture wraps the shared test-site setter for no gain. The fixed-engine helper takes an h0 argument that every caller passes as 0.0. Two short tests cover what is really one scenario. Range checks are split over pairs of assertions. The height test times only the rising against the expected horizon dip and checks the setting just for direction. I want the file tightened to match the rest of the suite, with no loss of coverage, and with the setting also checked against the dip. The result should be easier to read and extend.

Right now the RiseSet fixture has a static Site method that only forwards to SetTestSite, so readers have to look it up to learn nothing. The Fixed helper takes h0 and hands it to ComputeRiseTransitSetFixed, but every call passes 0.0. That clutters each call with a magic zero next to the coordinates. I'll drop the wrapper and call SetTestSite directly. I'll remove h0 from Fixed and pass 0.0 inside it, so calls read as date, longitude, zone, height, ra, dec.

Several checks are split into an EXPECT_GE/EXPECT_LT pair or EXPECT_GT/EXPECT_LT pair for one range. Examples are the Venus transit inside the 19h40m minute, and the fixed-engine transit of the circumpolar star between 0 and 24. I'll fold each range into one EXPECT_TRUE with the value streamed, so a failure still prints the number. The other test files in this cleanup use the same pattern. The circumpolar case table can become an anonymous const struct. The loop then uses auto, and the if/else on the expected transit fits on two lines. The SCOPED_TRACE stays, so failures still name the latitude and engine.

RightAscensionThrough24Hours and SunNearZeroHoursEastOfGreenwich both test the interpolated engine with right ascensions near 24 h. I'll merge them into one test and move the east-of-Greenwich explanation into its header comment. The site has to be reset between the two halves: 45 N at Greenwich for the wrap comparison, then 30 N, 120 E, zone 480. That way the second half still sees its own site, and the expected values do not change.

The height test has a real gap. It checks with NormalizeHours that the 2000 m rise comes earlier and the set later. But it measures only the rise against the 7.9-minute dip, from acos(6378140 / 6380140) ≈ 1.435 degrees, and that difference is not normalized. I'll check both differences in minutes, each wrapped by NormalizeHours, against 7.9 within 1.0. That covers direction and size for both events, and it cannot break if the rise straddles midnight.

The two ASSERT_FALSE isnan lines for the below-sea-level case are redundant. EXPECT_DOUBLE_EQ against the sea-level time already fails on NaN, so the regression the test name mentions is still caught. The FixedEngineStarTimes up-time calculation can be inlined into its single assertion.

The sidereal-time caching test repeats a Fixed call and a count check four times. I'll turn that into a small table of day, longitude, zone and expected extra computations: 0, 1, 2, 3. The failure message will carry the day and longitude so a broken row is easy to find. The first call before the baseline count stays outside the loop, and the loop's first row repeats that call with a different star, so the test still shows that the noon sidereal time is reused for the same date, zone and longitude. The other files in this cleanup follow the same style, such as the SetTestSite helper and the combined range checks. Nothing outside the tests should need to change, but I should rebuild and confirm that every test still passes with the same tolerances.